When a POP3 log-in or connection fails, the program only gets a number back. People need a readable reason, in Japanese, that names the server and quotes its reply or the certificate problem. A successful call should clear that reason. Also, if a POP3 server offered STLS before but does not offer it now, the library must not send USER/PASS to it in clear. APOP and servers that never offered STLS should work as before. Old phones also send raw ISO-2022-JP bodies with no charset declared, and those bodies should be decoded. All of this needs tests against the real Dovecot.

The Dovecot-backed POP3 tests only check fetching today: sessions, message cases, and out-of-order retrieval. When a call fails, the caller gets a code such as NMAIL_ERR_AUTH or NMAIL_ERR_TLS and nothing else. On the transport side, the library uses STLS when the server offers it. Probably it still logs in with USER/PASS over plain text when STLS is missing, and keeps no record of what it saw last time, so a server whose STLS vanished between two sessions looks the same as one that never had it. The library needs memory across sessions, and the header now documents it as "TlsSeen.dat" in the working folder. So every fixture gets its own working folder through ScopedWorkDir. Otherwise the tests would read each other's records.

For the readable reasons I test NMailGetLastErrorText, converted from CP932. The cases are a refused port 1, an unresolvable ".invalid" name, the wrong password, and an untrusted certificate. The login message should quote Dovecot's "-ERR [AUTH]" line. The certificate message should carry OpenSSL's own words in parentheses. To get the certificate failure I point SSL_CERT_FILE at the other CA and connect to the pop3s port by name. That means ending and re-initialising WinSock around the swap, because the trust store is probably read at initialisation, and then restoring the variable. A successful Authenticate must leave the text empty, so I pin that down too.

For the STLS case I could have written a ScriptServer script that fakes a POP3 server. But then the TLS would not be real, and I want Dovecot's actual CAPA, STLS and handshake. So I relay through a small proxy on loopback. It passes bytes both ways and, when told to, cuts "STLS\r\n" out of Dovecot's plain-text replies. It also records what the client sends until the client's first byte is 0x16, which marks the start of TLS, so anything recorded was sent in clear. The strip flag is atomic because the test thread flips it while the relay thread reads it. The ScriptServer member is declared last, so its thread starts only after the mutex and buffer exist, and stops before they are destroyed. The cut assumes the capability line arrives in one recv, which is reasonable on loopback.

The test order matters. The first session goes through the proxy unstripped. That must leave TlsSeen.dat holding exactly "127.0.0.1 <port>\r\n", with no PASS in the recorded clear text. Then I turn stripping on. The connection must still succeed (handle ≥ 0), but Authenticate must return NMAIL_ERR_TLS with the message saying the server offered STLS before and does not now. The recorded clear text must show neither PASS nor USER, so the user name is held back too.

Two edge cases must keep working. APOP through the same stripped proxy still logs in, because it never puts the password on the wire, and the recorded traffic must show "APOP <user>". Dovecot reached on ::1 has no record in the file, so it still gets USER/PASS and succeeds. The key is the host as typed plus the port, not the machine behind it.

The message table gains a raw ISO-2022-JP body with no charset declared, which must decode to 会議の件. Beyond this file, the header comments need to cover NMAIL_ERR_TLS for a missing STLS and the new bounds. The SMTP and misbehaving-server tests also need LastError helpers and their own working folders.